JPEG and JPG are sometimes missing from the list of picture file formats. That happens when a program links the registry without the JPEG code happening to run at startup. The registry should always hold every kind's entries, in a fixed order, whichever parts the program links.

Today the constructor of TFileFormatsList adds only the built-in kinds, ending with emf, ico and bmp. JPEG adds itself later: RegisterJpegFormats runs from a static initializer in the JPEG source, and it skips the adds if TJPEGImage::Class is already present. That makes the JPEG entries depend on that object file being linked and its initializer running. Probably a static library can drop it, or the registry can be read before it runs. I could keep the hook and call it explicitly, but then every program has to remember to do so. Listing the jpeg and jpg entries directly in the constructor, after bmp, makes the table complete and ordered by construction.

Once that is done, RegisterJpegFormats, its declaration, the static initializer and the JPEG source's include of the registry header all go. The header comment should say that every kind's entries are in the table. The test's check that a second registration adds nothing no longer applies. The test should still pin down all eight entries, in order, each with its description and class.